Callers such as the map and overview need to say who confirmed a single square of a database, for example "JO62". Today each has to fetch that square's contacts from the ledger and pass them on. That duplicates work, and a ledger that cannot answer should still give "source unknown" for a confirmed square.

Right now confirmingSources takes a list of StoredContact that the caller has already gathered, plus whether the database holds the square confirmed. It joins the sources it finds. It returns "source unknown" when the database says confirmed but no contact names anyone, and an empty string when the square is not confirmed. What is missing is the step before that: asking the ledger for one square's contacts in one database file. I want a small wrapper, squareConfirmingSources, taking the Ledger, the database file and the square, that calls ledger.contacts only when the square is confirmed and then hands the result to confirmingSources.

I ignore the Error from the lookup on purpose. A failed or empty answer leaves the vector empty, so a confirmed square still reads "source unknown" rather than failing, and the header comment has to say so. Skipping the lookup for unconfirmed squares saves a ledger call and still gives an empty string. Tests should cover three cases: a confirmed square with sources, a confirmed square whose ledger errors, giving "source unknown", and an unconfirmed square giving an empty string.